Line and paragraph separators (U+2028, U+2029) are mishandled by the editing controls. A memo keeps them inside a line, but the text layout breaks the line there, so lines get drawn over one another. A single-line box or grid cell lets them in through typing, even though such a box should hold one line. Each control should treat these separators as line breaks, consistently, however the text arrives.

The separator set is hardcoded in only one place, the text box's FirstLine, which searches for the literal "\r\n\u2028\u2029". The memo doesn't handle the separators at all. The text box's KeyDown inserts any keyChar that is 32 or above, so a typed U+2028 gets into the box. I want one shared predicate in this common editing header, vgIsLineSeparator, so the text box and the memo use the same rule rather than each keeping its own list. In the text box, a BreaksLine helper can combine CR, LF and that predicate. FirstLine and the typing check then both use it, and a typed separator is refused just as a pasted one ends the paste.

For the memo, I'll turn each separator into kLineBreak, in both SetText and InsertAfter. Replacing one character with CR LF makes the fragment longer, so the MaxLength surrogate check has to compare against the converted length, not text.size(). Tests should cover the memo's line list and the draw positions for pasted, typed, IME-committed, set and Lines()->Add input. They should also check that a separator typed into a grid cell is dropped.